When every output frame already exists, `drapeon farm` stops with a "nothing to render" message that claims "all N frames" are in the output folder. N is not reliably the number of frames, so the message can state a wrong count. The message should be accurate without a misleading number, and the default sbatch script location should stay the same.

In runSlurm, before building the Slurm job, I count outputs that do not exist yet. If none are missing, I print a message that fills "all %zu frames" from plan.jobs.size(). That is the job count, not necessarily the frame count; plan also has framesInShot, and tasks is compared against it later. So the printed number can disagree with the frames actually checked. I could switch to framesInShot or to the number of outputs iterated, but I'm not sure either matches exactly what the loop checks. Saying "every frame is already in <out>" is simply true and avoids a count that could mislead. The exit code stays 0.

While here, the default job.scriptPath expression calls parseSequencePattern(out) twice inside one nested value_or. I'll parse it once into a SequencePattern and compute the output folder, meaning the prefix's parent for a sequence and otherwise out's parent. Then I append name + ".sbatch". An explicit "script" argument still takes precedence, and the logs folder is still derived from the script's parent. A test should pin the new message text and the default script path for both sequence and single-file outputs.